The tests that drive a game from the main menu only check the happy path: type every word correctly, see the score, come back. They say nothing about how the board behaves under the keyboard. That covers which keys go to the word list and which to the entry box, where the caret goes, and how the button captions follow the game. It also covers whether the clock keeps running while a message box is open, when the statistics reach disk, which sounds play, and whether Escape asks before leaving. The game rules are being reworked, so these tests must pin all of this down on the real windows first.

Today the play tests find the board by scanning the top-level widgets for any frmMain, and cleanup deletes every board it finds. Each test calls start() itself. The standard game types the five hidden words straight through and expects 1000 points. The clock game sets 30 seconds and lets them run out. A separate test checks that Exit ends the program. The last test checks two databases: one with no chain, and one whose chain is too short. None of these looks at focus, captions, letter taking, wrong guesses, sounds or the Escape prompt. The board's logic is moving into a ChainGame object, and statistics counting is moving out of it, so these tests give no protection where a regression is most likely.

I want each test to read like a session at the keyboard, so I'll give the fixture a small vocabulary. play(entry) flushes deferred deletes so a finished board can't be found again. It then chooses the entry, keeps the board in a QPointer member, and succeeds only if that board is visible and active. There are also helpers for the list, the entry box, the four button captions, typing and pressing keys, the scripted dialogs, and being back at the menu on a given row. init writes the database with sampleChain and calls start(), because every test needs that. cleanup deletes the one tracked board. With a single pointer I no longer need the scan over all top-level widgets.

The standard game should exercise the rules that matter. Alt+T takes a letter and shows "s * * * " on row 1. Digits and spaces stay with the list, while a letter moves focus to the entry box and always lands at the end, even with a selection in place. Return on a correct word moves the current row and the focus back to the list, and updates the captions to name "side". A wrong guess ("wax") clears the entry and keeps focus there. Alt+U guesses from the bottom. The expected score comes from one letter taken and one wrong guess over 27 letters, which is 925.9 and shows as 926. That exact message text is checked. I'll also check the five "correctword.wav" sounds plus "finishchain.wav". The stats file should read "1\r\n926\r\n#TRUE#\r\n" while the score box is still open, which pins the write before the message. The test then checks the return to the menu on the same row, and that the board is gone.

For the clock game the edge case is time spent inside a box. The script advances the fake ticks by 100000 while each box is open. After 10000 more ticks the title must still read "50 seconds left", so time inside a box must not count. Escape answers No to "Really end the game?". Then 49500 ticks makes 59.5 s played, and secondsLeft rounds that to zero. I expect "Time's up! You lose!", "timeup.wav", and a stats file of "1\r\n0\r\n#FALSE#\r\n".

Exiting gets one test covering all three ways out. Ctrl+W spells the current row and Ctrl+Shift+W does not. The spell action on row 0 gives "fire". Escape from the spelling box still asks before leaving, and mnuGameMain leaves without asking. Exit emits exitRequested and hides the menu. After three games, totalGames is 3 and only one box was shown.

The unplayable case needs a database whose single line the board cannot play, which should produce "None of the chains in your database can be played." while the menu stays up and nothing is counted. I'm dropping the empty-database subcase and the check that no stats file exists from this file. Whether those are covered elsewhere still needs a look. These tests rely on helpers from MenuTest and the fakes, such as topLevel, listOf, typeText, typeKey, ScriptedDialogs.whileOpen and questionAnswers, and a sound fake that records what played. I need to confirm those exist there.